When a source file is converted, its tags, lyrics and cover are read by opening it by name again for each query. If the name comes to point at another file, a folder or nothing while the job runs, those reads see something other than the file the job holds and is encoding. A list that names one file twice raises the same problem. Every fact taken from the source should come from the one file the job opened, never from its name again, so that the output's tags, lyrics and cover always match the audio it encodes.

Today mpeg4LyricsArguments(path) calls openAudio(path) on its own and also reads the DSDIFF ID3 texts with dsdiffTagTexts(path). coverArguments(path, mapAudio) calls fileCover(path), which opens the input again through openInput. tagsOnAudioStreamOnly(path) opens the file once more just to ask tagsOnAudioStream. Each of these asks the filesystem by name. The job, however, works from a source it already holds, and the caller is probably turning into a converter::SourceRecord that carries what was read. So these helpers should take what was already opened instead of the name.

I am changing mpeg4LyricsArguments to take a const AVFormatContext* and the DSDIFF TagTexts. The caller reads the DSDIFF tag once, from the held file, and passes it in. The order stays the same: a DSDIFF "lyrics" key ends the search, then a "lyrics-" prefix, then the container dictionary through fileTagDictionary. Only the origins of the context and the DSDIFF texts move to the caller. The header comment should also say the context is opened with its streams found. For the cover I am adding an overload, fileCover(const AVFormatContext*), which holds the stream scan. The path version still opens the file and hands its raw context to the overload, so the existing tests keep working. coverArguments then takes a Cover and does no reading of its own. tagsOnAudioStreamOnly goes away, because the caller can ask tagsOnAudioStream of its own context directly. The DsdiffTags include leaves this file, and the header needs TagTexts and a forward declaration of AVFormatContext.

Callers in the converter need updating: getMetaInfo, the convert* builders, mainRunHead and sourceTagMap, as well as anything that used carriedTags. The existing test that called coverArguments with a path should now pass fileCover(image). Tests should pin down that a held source is judged by the file held, even when its name is removed or becomes a folder. They should also check that two jobs of one name both read the first opened file, whichever job ends first.